The virtual-device transfer test is split into a data function with three QTest rows plus a test body that fetches each column. That costs a lot of ceremony for three cases. It also guards against a "no end-like block" value of -1 that no row ever uses. Other test files are moving their small tables inline, and this test should follow. It should still cover the same three scenarios: an end-like DSP block inside a window, one filling the 25th slot, and one last with the length known. Every existing assertion about images, frame counts and acknowledgement counts must be kept.

Today VirtualTest::transfer_data declares four columns (dspBlocks, armBlocks, endLikeBlock, lengthKnown) and three named rows. transfer then pulls them out with QFETCH. It builds DSP and ARM images with fixed byte patterns and, if endLikeBlock >= 0, overwrites one DSP block with kEndBlock. A Host then runs the DSP and ARM stages, and the test checks the images, end flags, frame counts and reply counts. The "-1 none" convention is only documented in a column comment. None of the three rows uses it, so the guard on the copy and the `endLikeBlock >= 0` term in the `extra` computation are dead.

I want the three cases as a plain loop inside transfer, the way the neighbouring tests are being reworked. The other tests use anonymous structs or local tables. Here the rows are four plain scalars, so a braced list of std::tuple with a structured binding is the smallest form. I need to include <tuple>, and transfer_data goes away from the private slots. The first element is spelled std::tuple{...} so the initializer list deduces its type, and the others follow it. With the rows fixed I can drop the -1 guard on the std::copy and in `extra`, because every row has a real end-like block.

The main cost is that QTest row names vanish. A failure inside the loop no longer says which case broke. I accept that for three rows. The comment naming the cases moves to the top of the loop, along with its pointer to tst_hardening_faults for whole runs. I also fold the three image and end-state QVERIFYs into one conjunction to keep the body compact. That loses some detail on failure, but each dump would be useless anyway.

Every iteration must build a fresh Host inside the loop. Reply counts such as countReply(0x0C, 0x55) and 0x59, and frames().size(), are cumulative on a host. Reusing one across rows would break every count. setExpectedDspLength is likewise per host, so it stays conditional on lengthKnown inside the loop. QCOMPARE returning from the function on failure is fine: the first failing case ends the test, as any early failure would.

The arithmetic stays as it is. dspAcks is 1 for the handshake, plus dspBlocks / 25 full windows, plus 1 for the end frame, plus `extra`. `extra` is 1 only when the length is unknown and the end-like block does not fill a window, i.e. (endLikeBlock + 1) % 25 != 0. The rows exercise each branch:
- The first row, block 7, gives extra 1.
- The second row, block 24, fills the 25th slot, so extra is 0.
- The third row has the length known, so extra is 0.

ARM acks stay at 1 + armBlocks / 25, one 0x59 reply is expected, and the frame count stays dspBlocks + armBlocks + 5.

What the test should keep pinning down is unchanged. The DSP image must include the end-like bytes as data. Exactly one DspEnd is recorded, and the DspData count equals dspBlocks. Acknowledgements follow the window and ambiguity rule above. After the edit I should confirm the moc output still matches the slot list, since transfer_data is removed. I should also confirm the rest of the file, busRepliesAndHandles and noticesOnRegisteringThread, still builds against the same Host helper.